The format tests check uppercase hex only with a value made entirely of letters ("ABC"), and never check the alternate form of %X. A mixed digit-and-letter value must print its digits unchanged, and %#X must give an uppercase "0X" prefix. Both should be pinned so neither can regress unnoticed.

The Integers test covers %X with 0xABCu, which prints "ABC". Every character there is a letter, so the test cannot tell correct uppercasing from a mapping that shifts every output character, digits included. Such a mapping would turn 0 through 9 into other characters and still pass. Lowercase %#x is covered ("0x10"), but the uppercase alternate form is not, so nothing checks that the prefix follows the case of the conversion. I don't know that the formatter is wrong today. I'm closing a gap in coverage, not fixing a reported bug.

I'll add one expectation next to the existing hex line rather than change that line, so its meaning stays intact. The value 0x9F0A1u mixes digits and letters and includes a 0 in the middle. With %X it should print "9F0A1", and %#X on 0x10u should print "0X10". A short message ("digits stay digits") explains the intent. If this fails, the uppercase path in the formatter needs a look.